The chart window builds its PNG through its own call to chart_report, duplicating what the save-chart path already does. That leaves two copies of the same chart logic that can drift apart. The window should show exactly the chart that gets saved, from one shared source.

Today chart_window_cb calls chart_report directly, passing year, current_place_now(app), app->places.january_variant, kChartPng and app_report_input(app).today. It fills png and err, and on failure it calls show_error under kNotDrawn. The sibling file already has a file-static make_chart that makes the same chart_report call and wraps the outcome in a ViewResult. So the argument list lives in two places, and a change such as a new option to chart_report could reach one path and miss the other.

I'll drop static from make_chart and declare it in the header beside whole_year. Its comment will say it gives the same bytes nachtblick-report writes on the same day. The window then checks chart.error against kViewOk, passes chart.message to show_error, and binds png to chart.text. The pixbuf loading stays as it is. While I'm in there, Instant::scale and iso_local_date have no remaining users, so I'll remove them. A test should pin down that the window's bytes match make_chart for the same year and day. It should also confirm that a failing year still reports under kNotDrawn.